When the front end switches its video display to full screen, the picture does not fill the screen properly. Recordings should fill the whole screen, either stretched or as large as they go while keeping their shape, and never cut off at the screen edge. This should hold for every format, including either channel of side-by-side recordings. Separately, the "maintain aspect ratio" menu item currently does the opposite of what it says.

Right now the renderer works out whether it is in full screen on its own, from CDisplayGeometry::IsFullScreen over the window rect and the buffer's screen size. The front end's full screen only makes the display widget the size of the screen, so nothing tells the renderer directly that the user asked for full screen. In that mode Present also cuts the source rect at the screen width and height, so part of the picture can be lost. My plan is to have DisplayFrameBuffer carry a full-screen flag next to its display and screen sizes. It needs a setter and a getter, backed by an atomic bool, like the other fields it shares with the renderer thread. Changing the flag should call AnnounceResize, so the picture is redrawn.

The dialog sets the flag when it enters and leaves full screen. The renderer checks the flag or the existing geometry test. Present then takes the whole scaled picture as the source, or the chosen half for channel 1 or 2. The stretch setting in Init and ToggleRatio also has to be flipped to match the menu label. Tests should check every case: NTSC, PAL, two channels, each single channel and HD should each fill the screen both stretched and with the shape kept. The Qt test should check the flag and the ratio toggle.